The observation report lists every candidate as a bare detection at its peak: frame, position, time and significance. It says nothing about what the candidate most likely is, whether a star, something moving, a cosmic-ray hit, a hot pixel, an edge effect or a real flash. It also gives no sense of how many candidates that significant noise alone would produce. Reviewers have to sort these out by eye. I want each candidate classified from measurements made on the file itself, with the measures behind that class and a noise expectation reported, and the limits used for classifying adjustable.

Today a measured_candidate carries the grouped candidate, its integrated excess, its light curve and its cutouts. The observation holds passes, scattered frames and candidates, but no noise model or limits. observe takes the reader, the job, the result directory and the records, so it has nowhere to receive classification limits and nothing on the candidate to hold a verdict. The report writer can print where and how significant each candidate was, but not what it is.

I'll extend measured_candidate with a candidate_class, defaulting to flash, and with the class_measures it was decided from. I'll also add the width of any source in the packet mean, start and end positions with a speed in pixels per frame, the number of track members, and the noise expectation. The observation gains a noise_model and the vetting_limits that were used. observe takes the limits as a trailing parameter defaulting to {}, so existing callers keep compiling. I fix class_half at 4, which gives a 9 × 9 window. That is enough to see the local mean and gradient around the peak without reading much more per frame. The measuring side then reads a window over the peak's packet and the peak frame, averages the packet and subtracts that mean from the peak frame. Pixels marked as outside the frame become NaN rather than zero, so the edge class can be told apart.

Candidates with no frames need care. The start and end positions fall back to the peak, and speed stays 0 when last_frame is not after first_frame. The report writer has to emit the new class, noise_expected and end columns, plus the measures block. Tests should pin the default class, the speed formula, the NaN handling at frame borders, and that the default limits reproduce the documented values.